When another program rewrites a file that is open in the app, whether a model document or a texture loaded into one, the app keeps showing the stale contents. Reopening by hand is clumsy and easy to forget. Documents should pick up on-disk changes, and a user with unsaved edits should be asked before those edits are thrown away.

The shell's prompt interface, IShellPrompts, can only ask about saving changes and choosing paths. The app now needs to ask one more question when a modified document's file changes on disk: reload and lose the edits, or keep them. The question therefore becomes a new pure virtual, AskReload, taking the title and returning true for reload. QtShellPrompts answers it with a Yes/No message box that defaults to No, because losing work should take a deliberate click. The test double, ScriptedPrompts, also derives from IShellPrompts, so it has to override the new method or the tests stop compiling.

I keep the double in its existing style: a queue of scripted answers, reloadAnswers, plus a record of the titles asked, reloadAsked. When the queue is empty it answers false, so a test that scripts nothing never loses edits by accident. Tests should check that an unmodified document reloads without any prompt. A modified one should ask exactly once with its title and reload only on a scripted true.